When the program starts in a window, the first questions the model asks (the recommended settings and similar start-up notices) can end up behind the main window and are never seen. The model asks them before the window exists, and when the window appears it covers the open boxes. The user is left with a program that seems stuck or has silently skipped a choice. These boxes should always open above the program's window, centred on it and with the focus, even when they were asked for before the window was shown. If the window fails to load, they should be answered by their default.

Today `ModelDialogs::show` passes a dialog to the presenter if there is one. With no display it answers by default at once. Otherwise it builds a QMessageBox, connects its finished signal to the answer and calls `open()`. The box has no parent and no relation to any window. The program's window is a Qt Quick window, not a widget, so a widget parent is not possible. The model also asks its first questions inside its constructor, before `runOrvex` has created or loaded the window. A box mapped then simply gets stacked under the window when the window maps, and the window manager has no reason to keep it on top.

I need two things. First, the box must be tied to the host window. I force a native handle with `winId()` and make its `windowHandle()` transient for the host QWindow. The window manager then keeps the box above the window and centres it there, and it is modal to that window only. I also `raise()` and `activateWindow()` it. Second, the early questions must wait. I keep a module-level hold: `holdUntilHost()` turns it on. After that, a dialog asked for with no host is queued, and so is one whose host is not visible yet. `setHost(window)` ends the hold. If the window is already visible it opens the queue at once; if not, it opens the queue on `visibleChanged(true)`. I could instead always defer through the event loop, but that still races with the window mapping. Waiting for visibility is the event that actually matters.

There are edge cases. A null host, which happens when loading fails and again at shutdown, must not leave answers hanging forever. It answers every held dialog with `defaultAccepted` and no check, as in the no-display path. The presenter and no-display paths stay ahead of the hold, so tests with a presenter and headless runs behave as before. I take the queue with `std::exchange` before opening or answering, because an answer may ask a new question and re-enter the queue. In `runOrvex` I call `holdUntilHost` only when windowed, so a windowless run is unaffected. I call `setHost` after `window->load()`, and call `setHost(nullptr)` before the window is destroyed. The header comment also needs to describe this.

A test on a real X display should run the whole program and check several things. The start-up questions are visible message boxes once the window shows. Each one's X stacking index is above the window's frame. Answering them lets start-up continue. A failed load should answer held dialogs by their default.